The window/OpenGL setup source no longer matches what the project's code formatter produces. Running the formatter over it rewrites the include order and the layout of the attribute table in `log_format`, which buries real edits in formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour or in the logged text.

Right now the include blocks list `<SDL2/SDL.h>` before `<dlfcn.h>` and `<cstdint>` before `<stdlib.h>`. The formatter's sort puts them the other way round. In `log_format`, the `rows[]` initializer for the label/`SDL_GLattr` pairs starts on the same line as the closing brace of the struct and uses alignment the formatter wouldn't pick. The fix is to take the formatter's output as it is: swap the two include pairs and break the table after `rows[] = {`, keeping two pairs per line.

I'd rather reformat the code than adjust the formatter settings to fit the existing style. The test files and benchmark that share these SDL includes and table-style initializers need the same treatment, so the whole set ends up consistent. One thing to check is whether reordering the headers could change meaning. SDL versus dlfcn, and cstdint versus stdlib, don't depend on each other, and `<GL/gl.h>` stays in its own block. The label strings contain deliberate padding spaces so the logged columns line up. Those spaces must come through byte for byte, because the log output is what people read. No new test is needed. The existing window context tests should still pass, and a second formatter run over the file should make no changes.